The duplicate scan only finds copies that share an exact file name (and size). A renamed copy, such as "copy of a" or "holiday.jpg" beside "photo.jpg", never turns up, even though it takes the same space. Other tools like jdupes and fdupes find such copies because they compare every file by its contents. I want a choice in the scan dialog to find copies whatever their names, grouped by size and equal contents. Each new opening of the dialog should still start from the same-name rule, so nobody is surprised by a slow content scan.

Today the criteria page of TData_f has cbSameName, cbSize, the two date checkboxes and rgFileContent. copyCriteria turns rgFileContent index 0 into compareContent. The scan itself always needs an equal name. showEvent resets rgFileContent to index 1, so every opening starts with contents ignored. The scan settings have no way to drop the name requirement. The first step is an anyName flag in DuplicateScanSettings, which the scan has to honour by grouping on size and contents alone. That engine work still needs doing and checking beside this dialog test.

Contents must be compared once names are dropped. Size alone would group unrelated files. So I add a checkbox, cbAnyName, placed in its own grid row under cbSize, with the later rows shifted down. When it is on, it clears cbSameName, forces rgFileContent to index 0 and disables it. When it is off, it re-checks cbSameName and re-enables the radio group. copyCriteria also sets compareContent whenever anyName is on, as a second guard. showEvent unchecks cbAnyName before resetting rgFileContent, so the toggled handler restores the same-name state first. Making this a checkbox, rather than one more item in the content radio group, keeps the MD5/byte choice in cbCompare usable. The bench tool gets --any-name as well. It defaults to MD5 and refuses an explicit --content none.

The dialog test adds e/holiday.jpg, with the same 3000 bytes as the photo copies, and e/greeting.txt containing "hello". Max size is 10 so that all these files qualify. The test checks that checking the box flips the dependent controls. It then pins the exact group rows: the renamed files join groups 0 and 2, and c/ and d/report.txt stay a separate group because their contents differ. Reopening the dialog must show cbAnyName unchecked, cbSameName checked and rgFileContent enabled.